The OSM download card's number fields accept typed text (Ctrl+click) such as "1e400" or "nan", and that can leave a non-finite value in the coordinate fields or the radius. Such fields should ignore non-finite input, as they already ignore text that is not a number, and keep the previous value.

Right now drag_field calls ImGui::DragScalar directly on a double with ImGuiSliderFlags_AlwaysClamp, and the radius row does the same with ImGui::SliderScalar. When a user types into the field, the toolkit's clamp would probably turn an infinity into the nearest bound. A NaN gets through as NaN, and that poisons the download request. The shared UI module now has ui::drag_number and ui::slider_number. They edit a copy with clamping turned off, drop the copy if it is not finite, and only then apply the clamp. So I am swapping both calls for those helpers with the same arguments. I am not adding per-site isfinite checks, because the helpers already do that and the other panels use them too.

The bounds stay as they are. That means lo/hi for coordinates and 0.5–10.0 km for the radius. record_value still runs after each edit. A test should type "nan" and "1e400" into the radius field and check that radius_km is unchanged. It should also type an in-range value and an out-of-range one, and check that the first is accepted and the second is clamped.